The running-applications test has become heavier than the behaviour it checks. It carries its own argument-vector plumbing for spawning programs, a copy-guarded wrapper class, and a second nested bundle with its own identifier and Info.plist watcher. That makes it hard to see which rule each line pins down. I want the test trimmed to one bundle while still covering the same rules: which process counts as the application, one read of Info.plist per look, the size limit, a replaced executable, and unusable executable names. A failed spawn should also still show up clearly.

Today `RunningProgram` copies /bin/sleep to a path and builds its own argv from a `std::string` and a `const_cast`. If `posix_spawn` fails it falls back to `pid_ = -1` and exposes `started()`, which the test then has to `ASSERT_TRUE` after every spawn. The class deletes copying and keeps the pid private. The project seems to have `posix::ArgumentVector` in platform/Posix.h, and the root-tool test already builds an argv with it. I can use it here with the executable and `{"60"}`. That also lets the `<unistd.h>` include go, provided nothing else in the file needs it, which still needs a check.

Instead of tracking `started()`, I check the spawn where it happens with `EXPECT_EQ(..., 0)`. A failure is then reported right in the constructor. The pid starts at -1. The destructor keeps its `pid > 0` guard, because `kill(-1, ...)` would signal every process, and I spell that out in a comment. These objects are only ever const locals that are never copied, so a plain struct with a public `pid` is enough.

The nested ExampleStatus.app bundle checked that a program inside a bundle nested under Contents/MacOS belongs to the inner bundle. The AppBundle test already covers that mapping directly with its `/A.app/Contents/MacOS/B.app/Contents/MacOS/B` case. Keeping it here doubled the setup and the `OpenCount` watchers without adding much, so I drop it.

With one bundle, `makeBundle` becomes a `describe(executable)` lambda that rewrites the single Info.plist. It captures the identifier, which still carries the temporary folder's unique name so that other runs on the machine cannot answer for ours. `running(limit)` asks `SystemRunningApplications(limit).runningAmong({app, app + ".absent"})` and compares the result with exactly `{app}`. The extra identifier keeps the query a multi-identifier look. It also pins that an identifier nobody runs never comes back, so "running" means exactly our app and nothing more.

The sequence keeps the original order. With only the daemon and the tool at `bin/Example App` running, `running()` must be false. Once the main executable runs, one look returns true and `OpenCount` on the Info.plist sees exactly one open, even though three of the bundle's programs are running. At `fs::file_size(info)` the plist is still read, and at one byte less it is not, so the bundle has no application. After the main executable is removed from disk, the process still counts. Finally, each of the names `""`, `".."` and `"bin/Example App"` written as CFBundleExecutable must yield false.

I drop the `watching()` assertion on `OpenCount`. If watching fails, `opens()` should probably not report 1, so the count check still catches it. I should confirm this against OpenCount's behaviour before relying on it. No production code changes; this is purely a tighter test with the same coverage of the one bundle's rules.